When a sync step fails, the report says only which DOS error came back, for example a general failure or an access denied. The system's own reason is lost, such as "No space left on device", even when the failing call recorded it. The copier's reason text is dropped too, because a failed copy always reads just "nothing written". Failures from syncing and planning should carry the cause as the failing call noted it, including the system's error where there was one, so the user learns what actually went wrong and not only a coarse DOS code.

Right now the engine's Failed takes a platform::DosError, and SyncEvent keeps only that. Say passes DosError::kNone. The recording failures, the same-file case and the changed-copy case in TakeOut pass kNone as well. A failed copy passes outcome.cause and outcome.step with the fixed reason "nothing written", so any reason the copier gave is thrown away. A failed delete passes the bare DosError from DeleteFile. None of this keeps the richer cause, with its system error, that the platform layer notes through NoteCause.

I'll change SyncEvent::cause and PlanProblem::cause to platform::Cause. Failed will take a const Cause&. Places that have no cause pass a default Cause(), and Say passes {}. Where only a DosError is held, as with DeleteFile's result, I'll use CauseOf(removed). It returns the last noted cause when that cause's error matches, and otherwise a Cause made from the error alone. I prefer this to threading a Cause out of every platform call, because those calls already note their cause and return a DosError. The cost is that CauseOf depends on nothing else noting a cause between the failure and the read, so I call it right after the failing call. For the copy path the copier fills CopyOutcome::noted at the point it builds the failed outcome, and the engine passes outcome.noted. The engine also appends outcome.reason to "nothing written" when that reason is not empty, keeping the plain text when it is.

Edge cases: if the last noted cause belongs to a different error, CauseOf falls back to the error alone and does not attach an unrelated system reason. The copier maps kNone to kGeneralFailure before calling CauseOf, so a copy with no real error gets a general-failure cause. The planner's problem entries also switch to CauseOf(listing.Result()) or Cause(). Observers that read event.cause as a DosError probably need updating to read the Cause, and that still needs a look.

Tests should cover three things. A failed delete whose system error was noted reports that system error. A failed copy with a reason reads "nothing written: <reason>" and one without reads "nothing written". Recording failures carry an empty cause.